The workbook export code (the export itself, the save-dialog hook, the export journal and the read-back check) lives inside the grid module, mixed in with the grid widget. It should be its own unit so export concerns stay separate, and every caller should follow it without changing behaviour.

Today PeriodReportWindow includes grid/GridExport.h. In ButtonExportGridClick it calls grid::exportGrid with cxGrid1, LabelCaleFisier and m_design.exportName. LabelCaleFisierClick calls grid::openLastFile. Other code reaches into the same grid namespace for export work: writeWorkbook, setSaveDialogHook, openExportJournal and workbookProblem. The grid directory holds both the widget (DataGrid, GridStyleSheet, GridLayoutFile) and the xlsx writing with its on-disk safety. Moving the export headers into a workbook directory with a workbook namespace gives that a clear home. I could keep forwarding aliases under grid::, but that would blur the boundary I want, so I rename the callers directly.

Here that means changing the include to workbook/GridExport.h, re-sorted alphabetically, and qualifying both calls with workbook::. Nothing else in the window changes. The ShowWhenSlow stop button and adjustSize stay as they are. The same rename goes through main, the benchmark tools and the tests. The export tests probably move beside the new module. The existing window tests that drive setSaveDialogHook should still pass unchanged apart from the namespace, and that pins down the behaviour.